The reference-comparison test for the filters keeps one long, hand-built table that pairs each library filter with its plain reference. That table mixes two styles of entry, and it repeats the same loop over the three colour planes in many reference functions. It also pulls in every reference declaration from the shared header, even those only one reference file needs. I want each file of references to own the list of filters it checks. The test should just gather those lists, so adding a filter means touching one place and the comparisons stay exactly as they are now.

Today the test file defines its own `Case` struct, with a name, a library call, a reference, a `looks` flag and a `minWidth`. It also has a `Look` helper and a single `Cases()` function that lists every filter, looks and further filters alike. Some look entries go through `Look` and others, like the contrast pair, Colorize and the two frames, are written as brace initialisers with `true` spelled out, even though `Look` takes plain function pointers and a capture-free lambda with bound arguments converts to its `Ref` type. The header declares every `Ref*` function just so that table can name them. Meanwhile RefContrast, RefPosterize, RefExposureUp, AddBack, RefGaussBlur and RefNeonLight each repeat the same nested loop over c in 0..2 and i below `p.N()`.

I'll move `Case` into the header, with a `PrintTo` so parameterised tests print the filter name. The header will declare `LookCases()` and `FurtherCases()`, each defined beside its references in the looks file and the effects file. The `look` helper becomes a local lambda in `LookCases` that takes the reference as `std::function<void(Pic&)>`. That way the contrast, colorize and frame entries can use it too, and every look row reads the same, with `looks = true` and an optional `minWidth` (16 for Photomat). Further cases keep the brace form, since their `looks` stays false. A small `EachValue(p, f)` template calls f(c, i) plane by plane and replaces the repeated loops. The body of each loop stays word for word, so results cannot drift. I could have kept one table in the test and only tidied it, but splitting it by file lets the header shrink to the references shared across both files plus the colour model. Per-file ones like RefSepia or RefHot become internal to their file.

Both reference files now include the filters header, and the looks file needs QColor for Colorize. The header gains functional, ostream and string. The test then drops its own struct and table and builds its cases from the two lists. Its top comment no longer claims the int32-plane and every-shape runs; those belong to the filter fuzzer.

For checking, the gathered cases should keep the same names, order, `looks` flags and minWidth values as before. Every filter should still match its reference pixel for pixel on the random pictures. Photomat in particular should still be skipped below width 16.